Timestamp formatting calls POSIX-only routines (`localtime_r`, `tzset`) directly, so it does not build or behave correctly on platforms that lack them, such as Windows. Local-time formatting should work the same way on every supported platform, while keeping the current output and the empty result for negative timestamps.

Right now `Format` returns an empty `CString` for negative timestamps. Otherwise it converts with `ToSeconds` to a `time_t` and calls `tzset` and `localtime_r` to fill a `tm`. It then runs `strftime` into a 64-byte stack buffer and builds a `CString` from the returned length. Both `localtime_r` and `tzset` are POSIX names. Windows instead has `localtime_s`, with the arguments in reverse order, and `_tzset`. Sprinkling `#ifdef`s inside this formatting helper would tangle it, and any other callers that need local time would have to copy that. So I'm moving the conversion and `strftime` step behind one function, `TimestampPlatform::FormatLocalTime`, in a new platform header, with a source file per OS. `Format` keeps only the negative check and the call.

The per-platform versions must keep what exists today. A failed conversion gives an empty string. A zero `strftime` length also gives an empty string, for example when the output overflows 64 bytes. Timezone state must be refreshed before each conversion. The build files probably need to pick the right source for each platform. A test should pin that negative input yields empty and that a fixed timestamp under a set TZ formats the same as before.